The test support code for the image library has grown more verbose and roundabout than it needs to be. The report checker spells out every field as its own assertion. The tile store keeps a pointer that only ever points at its own header. Several small accessors and structs are written out at length, and the tile-fill helper still rewrites tiles that already exist. I want this helper code tightened so it is shorter and easier to read, with the same checks and the same results for the tests that use it. Tests lean on these helpers everywhere, so clarity there pays off.

Today `expectReports` walks each expected report and makes five separate assertions: status, function, context, file, and then either an exact line or "line greater than zero" when the wanted line is 0. Each assertion except the context one tags its message with the context. That is a lot of ceremony for "this report equals that one". I can compare all five fields at once as a tuple. The context string is one of the fields, so a failure message still identifies the report. The only wrinkle is the "0 means any positive line" rule. I fold it in by choosing the expected line as the wanted line when it is nonzero, and otherwise as `std::max(g.line, 1)`. When the recorded line is 1 or more, that equals the recorded line and passes. When it is 0 or negative, the expectation becomes 1 and the comparison fails, which matches the old `EXPECT_GT(..., 0)`. This needs `<algorithm>` and `<tuple>`. The `ErrorRecorder::reports` accessor is a one-line getter, so it moves into the class body and its out-of-line definition goes away.

In `TileStore`, the constructor sets `image_ = &header_` and from then on writes every header field through `image_`. The pointer never points anywhere else, so it is pure indirection. The reason it exists is probably that `image()` and the conversion operator are `const` yet must hand out a non-const `ImageHeader*`. Returning `&header_` from a const member would give a const pointer. The honest fix is to drop `image_` and mark `header_` `mutable`, with a comment that the header is handed to the library, which may change its fields. The constructor then fills `header_` directly. `tileLayout` and `copy` read `header_` directly. The callback's sanity check compares against `store->image()` rather than the removed member, which keeps the "wrong header" detection intact.

I considered keeping the pointer and only renaming things. But a self-pointer also needs care if the object is ever moved. Copying is deleted here, so that risk is already small, and the pointer adds nothing. `mutable` states the real situation: a const test object whose header the code under test is allowed to write.

`fillBytes` currently sets `fill_` and also memsets every tile already in `tiles_`. I want it reduced to setting `fill_`, with the comment changed to say it affects tiles made from now on. This is a real behaviour change, so I need to check two things. First, that tiles are created lazily with `fill_` as their initial content, which is probably what `tile()` does. Second, that every caller sets the fill before any tile is touched. If a test calls it after tiles have been materialised, that test would start seeing stale bytes, and it would have to be reordered.

Smaller tidy-ups ride along. `Layout`'s five `int32_t` members collapse into one declaration, keeping the note that `height` counts rows per plane. The store's four counters share one declaration. In `runEverywhere`, the parallel arrays of spec copies and names become a loop over the three run names. Each name builds its own spec copy: left as given, forced plain, or forced tiled. The failure text keeps the same shape: run name, description, seed, fault.

For checking, the existing suite is the test. Every test that goes through `expectReports` should pass unchanged. I would deliberately break one expected line, and one expectation using 0 against a recorded line of 0, to confirm both still fail with readable tuple output. The tiled-image tests, including the callback-header check and any test using `fillBytes`, must still pass. So must the `runEverywhere` users.